The create-encryption-key sheet builds its own separator lines and its own bottom button row: a help button on the left, then Cancel and the default Create button on the right. More preferences sheets are coming, backup among them, and they need the same separators and the same button row. If each sheet copies this code, the sheets will drift apart in sizing, order and which button is the default. The preferences sheets should share one way of drawing the separator and the bottom button row, so they look and behave the same. The create-key sheet should look and work exactly as it does today.

Today this controller has a file-local helper in an anonymous namespace. It makes a QFrame with an HLine shape and a Sunken shadow, and it is used for the password and user-consent separators. The end of loadView builds a QHBoxLayout by hand. It holds a "?" help button fixed at 24 by 24, then a stretch, then the Cancel button, then createButton_, which is marked as default. Each button's clicked signal is connected inline to openHelp, cancel or create, and each call passes the button that was clicked.

None of this is specific to creating keys. It is the standard chrome for any sheet in the preferences window. The backup panes now being registered as storyboard scenes will probably need the same pieces. The code is private to this file, so the only way to reuse it is to copy it. The shared pane module already holds the layout helper mergeRowAcrossColumns, so I'm moving the separator and the button row there as makeSeparatorLine and makeSheetButtons, next to it.

For the button row I'm returning a small struct of plain pointers: the layout, help, cancel and confirm. I'm not passing callbacks into the helper. The slots here take the sender button as an argument, and other sheets will want their own wiring. Returning the pointers leaves each caller in charge of connecting them, which the header comment will say. Wrapping the row in a QWidget subclass would also work, but grid cells here are added with addLayout, so a layout fits the call sites better. The lambdas capture the button pointers by init-capture, and the create lambda still reads createButton_, which is now set from buttons.confirm.

The order of the buttons is the thing most likely to go wrong: help, stretch, cancel, confirm. Only confirm gets setDefault. The help button keeps its 24 by 24 size. The buttons are still parented to the view, so ownership is unchanged. The layout has no parent until gridView_->addLayout adopts it, just as before. The QFrame include and the anonymous namespace go away from this file. The shared header forward-declares QFrame, QHBoxLayout and QPushButton, and its source file includes the matching Qt headers.

A test should check four things. The separators are HLine and Sunken. The row holds exactly four items in the order help, stretch, cancel, confirm. Only the confirm button is the default. Clicking each button still calls openHelp, cancel or create with that button.